Decoding a row of packed 8-bit pixels into floats spends much of its time on division. Every component that is not looked up in the linear table, and alpha always, is turned into a float and divided by 255. Division is slow on most SIMD hardware, and this row decode sits on a hot rendering path. I want the decode to run faster where the hardware allows it. Every byte must still give exactly the same float as before, which is the single-precision value of byte/255, so that rows keep matching the one-pixel arithmetic bit for bit.

Right now DecodeRow masks each 32-bit word into a, r, g and b. It converts each one to float through a BitCast to signed ints and calls hn::Div against a splat of 255.0f. Alpha always goes through that division. In the non-linear case, r, g and b go through it as well. The linear case gathers r, g and b from t.linear instead. So a non-linear row costs four vector divisions per vector of words, and division has far higher latency and lower throughput than a multiply.

Multiplying by 1/255 alone is not enough, because the rounded reciprocal makes some byte values land one ulp off the correctly rounded quotient. That would break the promise that each byte matches the table's value. When FMA is native, I can take q = v·(1/255), form the exact residual v − q·255 with NegMulAdd, and add residual·(1/255) back with MulAdd. This is one Newton-style correction, and it should give the correctly rounded quotient for these small integers. Since the input domain is only 256 values, I can rely on exhaustive checking rather than a general proof. Without native FMA the residual would itself be rounded and the correction would lose its guarantee, so under #if HWY_NATIVE_FMA I keep hn::Div as the fallback. The reciprocal is then unused on that path, which is why it is marked [[maybe_unused]].

I'll put the conversion and division into one local lambda, unit, so alpha and the three non-linear components share the same code. Repeating the FMA sequence four times would invite drift between them. The linear gather path and the StoreInterleaved4 output stay as they are.

The existing row-versus-one-pixel test uses random words, which might never hit some byte values. I'll overwrite the first 256 words with word(i, i, i, i) so every byte appears in every component. The test already compares rows against the one-pixel arithmetic across hwy::SupportedAndGeneratedTargets(), so this covers both the FMA and the Div targets. That exhaustive check is what backs the exactness claim in the comment.